The engine keeps its own number-to-text and text-to-number routines and its own date module, separate from the shared utility library that the client library and server already use. Two writers can format the same value differently, for example a small negative value that rounds to zero. We want one set of conversions: the engine's field reads and writes, dates and memos should share the utility library's routines so every layer produces identical text.

Right now the engine calls long_to_text, number_to_text and text_to_long from engine/convert.h, and date handling sits in engine/date.h. The utility library already declares vexaatol, vexadtoa and a NUL-terminating vexaltoa. Its vexadtoa is not yet documented to never emit a sign on a value that rounds to zero. I'm not keeping thin engine wrappers that forward to these: that would keep two names and invite drift. Instead the date module moves under util, and the utility header gains what the engine still needs. That means text_to_double, log2_floor, and a field form of vexaltoa that writes exactly |width| characters with no NUL, because field storage has no room for a terminator. Every engine caller then switches over: field get/put, the date writers, memo block lookup, and the engine tests. These include util/convert.h, util/words.h and util/date.h in place of the engine headers.

In this conversions test the expectations stay as they are; only the names change. "  3.14" for 3.14159 at width 6 with 2 decimals, "****" when 123456 doesn't fit in 4, 42 from "  42xyz", INT32_MAX from an overlong digit string, and 0 from empty text. I still need to confirm that vexaatol saturates the way text_to_long did, or the overflow case fails. The width table test now exercises the field form, comparing only |width| characters, and the time check reads the hour with vexaatol. New utility tests should pin down two things: that the field form leaves the following byte untouched, and that values rounding to zero come out unsigned regardless of what an earlier call left in the buffer.